At interpreter end and at final teardown, the instance pool and the class objects are released and forgotten by separate calls that every caller must remember to pair and order correctly. One release call, and one forget call, should cover both.

Today the header declares four entry points. `release_class_objects` drops the class objects and attribute copies. `release_instance_pool` hands the pool's free blocks back to the interpreter's allocator, and `forget_class_objects` and `forget_instance_pool` do the same jobs without calling into Python. The interpreter hooks, `release_at_interpreter_end` and `forget_interpreter`, each have to call both halves in the right order: the pool first at release, the classes first at forget. The two halves always travel together, so keeping them apart only invites a caller to miss one.

I fold the pool work into `release_class_objects` and `forget_class_objects`. I also rewrite the comment: release gives back the free blocks, keeps none until the forget call, and lets go of every class object. The separate pool declarations go, and the hooks call only the class functions. Merging the pool into the class functions, not the other way round, makes sense because instances belong to classes.

The release definition has to give back the blocks before it drops the classes, as the old order did. That needs a look, because freeing classes may free instances into the pool. Forget must also clear the pool. A test should check that after the end-of-interpreter release the pool holds no blocks, and that instances made later are neither kept nor given back.